A drag test helper always finishes a drag by nudging over the target and letting go. A test that drops a catalog row on the timeline needs to carry the drag over the target, wait there for the drop line to show, and only then release.

DragBetween in the session test support does the whole gesture. It sends the mouse to the start point, carries it to the target in steps with short sleeps, makes a final one-pixel move over the target (so the drag loop asks the target about the point it rests on), and then releases. A timeline drop test needs to stop partway. It has to watch WaitForDropLine on the view, take a screenshot when no line shows, and release itself. With one function there is no seam where that waiting can happen.

I'll split out the carrying part as CarryDrag, covering the press, the stepped moves and the sleeps, and have DragBetween call it and then keep its final nudge and release as before. Existing callers of DragBetween should behave the same. Adding a flag to DragBetween would be a weaker choice, because the caller needs to run its own code between carrying and letting go. The header probably needs to declare CarryDrag in the session namespace, since the new test calls it as session::CarryDrag. The new timeline test exercises it: after CarryDrag the drop line should appear within the wait, and the drop should then land.